The "Get font" dialog, which the font editor opens to copy another font's data over the font being edited, cannot be reached from outside the font editor's source file. Because of that, the dialog catalogue, which lists dialogs by name and template id so they can be built and checked on their own, has no entry for it. Make the dialog constructible from other code and add a "get font" catalogue entry built for font 0. Its behaviour inside the font editor must not change.

Right now GetFontDialog is declared and defined inline in an anonymous namespace in the font editor's implementation file, just above FontEditorDialog::GetCopy, which is its only user. Its template comes from the static Template(): caption "Get font???", size 186 by 78, a copy label, a combo box, a target label, and OK, Cancel and Help buttons (Help has id 9). OnInitDialog replaces the placeholder captions with translated text, writes "data to N. font" into the target label, fills the combo with every font except the edited one, stores each font index as item data, and disables OK. Selecting something in the combo enables OK. OnOK stores the chosen index and ends the dialog. Help opens the font editor help context.

What I need is to build this dialog from the dialog catalogue. Each catalogue entry holds a name, a template id and a factory that takes CDX470Data and returns a dialog. An anonymous namespace hides the class from every other translation unit, so the catalogue cannot reference it. Nothing in the dialog's behaviour is wrong. The only problem is where it is visible.

The plan is to move the class declaration into the font editor header, next to FontEditorDialog and before RunFontEditor, and turn the inline bodies into out-of-line definitions in the .cpp. The header gets the constructor, now marked explicit, the static Template(), the inline Chosen(), the protected overrides, and the two members m_nFontNumber and m_nChosen, which defaults to -1. I also considered keeping the class local and adding a free factory function to the header. That would add an API used only by the catalogue, and it would still need a forward declaration or a Dialog-returning wrapper. Declaring the class in the header matches how FontEditorDialog is already exposed, and the catalogue entry stays a one-line make_unique. I'll keep the body of every method the same so GetCopy's behaviour does not change. GetCopy still constructs the dialog with m_nFontNumber and reads Chosen(). I'll also make the header comment say that fontNumber is the edited font.

Edge cases stay as they are. If the user presses OK with no selection, OnOK returns early and leaves m_nChosen at -1. The combo skips the edited font, so the list has kFontCount minus one entries. The snprintf buffers of 256 and 64 bytes do not change either. The catalogue will build the dialog with font 0 and needs no data, so that lambda ignores its CDX470Data argument. I should check that the header already includes whatever ui::Dialog and ui::DialogTemplate need, and that id::kGetFontTemplate is reachable from the catalogue file. Moving the class out of the anonymous namespace gives it external linkage, so I also need to check that no other translation unit defines a GetFontDialog in the same namespace. A clash there would be an ODR violation.

Apart from the header, the catalogue needs a new entry, {"get font", id::kGetFontTemplate, factory, {}}, placed after the font editor entry. I should check whether the catalogue file already includes the font editor header. It probably does, because it already builds FontEditorDialog.

For tests, whatever loops over the catalogue should now pick up the "get font" entry. The template's id should equal id::kGetFontTemplate and it should contain the six controls. A dialog built for font 0 should start with OK disabled. Its combo should list every font except font 0, and each item's data should be that font's index. After a selection and OK, Chosen() should return the selected index. If OK is pressed without a selection, Chosen() should stay at -1.